The save test for edited fields checks two things. Its main claim is that when the fields no longer match the fit, the file records that the results are not saved and the window keeps them. It then also restores the field and saves again. The test should check only its own behaviour, so a failure points at one cause.

Today the test edits the terms field so it no longer matches the fit, then saves. It checks that the file holds "#FALSE#", that the record reads ",3\r\n" as the fields give it, and that HaveResults stays true. After that it clears the messages and sets txtTerms_0 back to "3". It triggers mnuSave again and asserts that no message appears and that the file contains "#TRUE#\r\n". That second save is a different behaviour: saving with the fields as fitted. The same pattern of trimming is going on across the GUI tests, where checks that belong to other tests are being dropped.

I will end this test at the HaveResults check. I won't split the tail into its own test here. Saving a fitted problem with its results is probably already covered by a plain save test, but I still need to confirm that something asserts "#TRUE#" with an empty message list before I drop this. The assertions that remain must still pin down the "#FALSE#" marker, the four-term record and the kept results.